The party placeholder pictures and the battle placeholder pictures are produced separately, so some battle-only pictures duplicate or disagree with the party ones. Each member panel, pm2_NN, is one example: its placeholder lacks the unique and last spell cut-outs that the battle takes from it. The route-select pieces are another: they belong on the party sheet. One consistent set of placeholders is wanted, so the dataset fixtures match what the game actually reads.

MakeMemberPanel draws a 401 by 344 bordered panel with the member's label and stat headings and nothing else. The battle side has its own CutOut generator for pm2_NN that paints only the two cut-outs on a blank canvas, so the same filename comes from two places with different content. The battle code cuts the unique spell from x 0 and the last spell from x 201 at row 234, each 200 by 110. I am folding those two boxes into the member panel rather than keeping a second writer, so the file keeps its labels and also carries the cut-outs at exactly those offsets. The 110-pixel height ends on the canvas's bottom edge at 344. The same reasoning applies to the route pieces: MakePartySheet calls DrawRoutePieces, which needs the map_pictures header.

On the battle side, CutOut and the other duplicated sheets go away, and the battle list stops emitting pm2_NN. Text gets a default cell size of 20. A test should decode a pm2_NN fixture and check the colours inside both boxes at row 234. It should also check that each picture name is emitted only once across the generators.